Password requests don't always look the same. The program's own password dialog appears only while the startup code has installed its special message service. Any other use of the default service gets a plain generic input box. Every password request should show the program's dialog.

Right now `TMessageService::AskPassword` opens a `QInputDialog::getText` with password echo mode and returns an empty string when the user cancels. The program's own dialog, `AskPasswordDialog`, lives under `app/`, so the platform layer can't reach it. `RunProgram` works around this by installing a `TProgramMessages` subclass that overrides `AskPassword` and resetting the service to null on exit. Any prompt made outside that window, or by code that never installs the override, falls back to the generic box.

I'll move the password prompt into `platform/` and have the default `AskPassword` call `AskPasswordDialog` directly. The `QInputDialog` and `QLineEdit` includes then go, and so do the subclass and the `SetMessageService` calls at startup. I could instead keep the override and install it earlier, but that stays fragile for every new entry point. Callers treat an empty answer as a cancel, so I still need to check that `AskPasswordDialog` returns an empty string on cancel. The include paths and build lists for the moved file need updating. A test should pin down that the default service shows the program's dialog and that cancelling returns an empty string.